When a node or reach is edited and nothing actually changes, the "did anything change" check lives in several places, and they disagree. Sheet edits and dialog edits of a reach each have their own check, and the node dialog and node sheet have another. For a reach, only the dialog ignores the node elevations that loading copies into the record. An unchanged edit should never mark the network as altered or discard its results, whatever the source, and every caller should see the same answer.

Today AplicaNoAtual and AplicaBaciaAtual write the working copy into Nos or Bacias and call MarcaAlterada without looking at whether anything differs. The guard sits in the callers instead. The sheet code wraps them in AplicaNoDaPlanilha and AplicaBaciaDaPlanilha, which compare the working copy to the stored record. The node dialog computes its own `muda`, and the reach dialog uses MudaABacia. MudaABacia first copies CotaNoInicial and CotaNoFinal from the working copy into a copy of the stored record before comparing, because those are copies of the nodes' elevations. AplicaBaciaDaPlanilha compares the records as they are. So the two reach checks can disagree, and the sheet path may mark a reach as changed when only those copied elevations differ.

I want the check to live in the apply functions themselves, which then return bool. AplicaNoAtual returns false when the index is outside 1..NumNos or when NoAtual equals Nos[IndiceNoAtual]. AplicaBaciaAtual makes the same index check, then compares against a copy of the stored reach with the two node elevations taken from BaciaAtual. That uses the dialog's rule for every source. After this, the sheet wrappers, MudaABacia and the node dialog's `muda` become redundant. Sheet callers call the apply functions directly with OrigemEdicao::Planilha, and ValidaPlanNosCaracteristicas keeps using the returned bool to decide whether to call AtualizaTrechosDoNo. The header comments need to say that an unchanged record is not applied and that the function returns true when it applies.

One edge case to watch: the reach dialog still sets NivelRedesenho = 2 on a rename before it applies, and a rename is a real change, so that is fine. Tests should check that an identical node edit, or a reach edit that differs only in CotaNoInicial or CotaNoFinal, returns false and does not mark the network from either the sheet or the dialog. They should also check that a real change returns true and marks it.